The steady-run rendering path of a voice does more work per sample than it needs to, which shows up as CPU load once many voices play. For each run it clears both routing sums before the oscillators add into them. It then runs the noise, the filter and the output mix in one loop, sample by sample and channel by channel, even when noise and filter are both off. I want this path to cost less. The audio it writes must stay exactly the same, bit for bit, for mono and stereo outputs and for any run length.

Today renderSteadyRun fills steadyFilterInputs and steadyBypasses with zero pairs for the rendered length. Each switched-on tone oscillator then adds its samples into one of them, chosen by blockRouting. A second loop then goes over every sample. In it, noise is added into whichever sum the noise routing picks, the filter runs on the filter input if it is powered, and (filtered + bypass) × amplitude is accumulated into each output channel one float at a time. The cost is the two clearing passes and the scalar mix, and the mix runs even when noise and filter are both off.

For the sums I do not want to change the arithmetic, only skip the clearing pass. The first oscillator feeding a sum can write startOf(old) + its pair, where startOf returns a fresh StereoSample{} the first time and the stored value afterwards. That is still a zero plus the pair, so signed zeros and every other value come out exactly as before. It just saves a memory pass. A sum that no oscillator starts, for example when everything routed there is off, still has to be cleared after the oscillator loop, so I keep a started flag per sum.

The noise and the filter keep per-sample state and smoothers, so they have to stay a sequential loop in sample order. That loop only needs to run when blockPower.noise or blockPower.filter is set. Writing the filter's output back over its input in steadyFilterInputs lets the mix read one buffer whether or not the filter ran. Noise going to the bypass sum adds into steadyBypasses in place, as it did into the local copy before.

The mix itself is plain data-parallel work, so I move it into a helper that handles four samples at a time with SSE. StereoSample is read as interleaved floats, so I need a static_assert that it is exactly two floats. Two unaligned loads give left, right, left, right for samples i to i+3. I duplicate the gains with unpacklo/unpackhi and de-interleave the lefts and rights with shuffles before adding them into the channels. Each lane does the same add-then-multiply as the scalar form, so the results should match bit for bit. I should still check that the compiler is not contracting the scalar tail into a fused multiply-add, since that would break equality between the two forms. Auto-vectorization alone probably will not handle the interleaved-to-planar layout well, which is why I write the intrinsics directly.

There are edge cases. With zero channels nothing may be written, so the SSE loop only runs when a left channel exists, and the right store is skipped for mono. Counts below four, and the remainder after the last group of four, go through a scalar tail that mirrors the old per-channel loop. The channel pointers are offset by startSample + runStart, as the old sampleIndex was. Including emmintrin.h ties this file to x86. I need to check whether the project also builds for ARM, where this would need a guard or a fallback.

The tests should pin down that the output is identical to per-sample rendering. I want runs of lengths not divisible by four and shorter than four, mono and stereo outputs, and the filter on and off. Noise should be tested routed to each sum, along with all tone oscillators off, so neither sum is started, and several oscillators sharing one sum. The comparison has to be exact equality, not a tolerance.